When an animation's framecount is larger than the number of frame lines it has, playback fails with "Input past end of file" and points at the line just past the end of the file, for example "short.kani, line 8". A random list whose count is larger than its entries fails the same way. These line numbers send the author to the wrong place. The error should instead name the count line and give the reason, the way the checker does, such as "line 1 (framecount 3 is larger than its 1 frame line)". A list with only a count should say that it has no entries.

Today `ReadFrameLine` lets the `RuntimeError` from `animation_->ReadLine` propagate unchanged. When the frames run out, the error carries the number of the line past the end of the file. `PickEntry` does much the same for a cached list. It either rethrows the stored `pastEntries` error or builds an InputPastEndOfFile error at `entries.size() + 2`. Both point at the end of the file. The real mistake is the count near the top, so I want both errors moved to the count line with a reason attached, matching the checker's wording.

For the list, the count is always line 1, so I can build the error directly. The detail is "count N is larger than its M entry/entries", or "the list has no entries" when there are none. A stored `pastEntries` error that is an InputPastEndOfFile has to be replaced the same way. Any other stored error is still rethrown as it is, so errors such as a bad `$` entry keep their own line. For the animation, the framecount line is not necessarily line 1, and `header_` probably holds only values, not line numbers. I will catch only InputPastEndOfFile in `ReadFrameLine` and turn it into a new error. To find the line, I reopen the file and scan the header until the end line, taking the last line whose setting key is `framecount`. That means keeping the opened path in a new `animationPath_` member. Re-reading costs something, but it happens only on an error path, and it keeps the normal header parsing unchanged. Recording line numbers during header parsing would touch much more code.

There are edge cases. The header may have no framecount line, because the value was left over from the animation before. The file may also have changed or vanished since it was opened. In both cases the line stays where the frames ran out, and the detail says ", left by the animation before,". Errors from the re-read are swallowed so they do not hide the original one. The frame-line count comes from `frameindex_ - 1`, with singular and plural wording. The detail probably goes through a RuntimeError constructor that takes a detail string and prints it in parentheses, which still needs a check.

Tests should pin the exact texts. For the animation case that is "short.kani, line 1 (framecount 3 is larger than its 1 frame line)". For the lists it is "short.krnd, line 1 (count 3 is larger than its 1 entry)" and "bare.krnd, line 1 (the list has no entries)". The cached-list test and the headless run's expected line also need updating.